Moving a connection's sockets from the thread that accepted or dialled them to a relaying lane is hand-written in several places. The Ferrow tunnel relay, the direct tunnel relay and the UDP-associate handoff each work out the protocol, release the raw descriptor, close leftovers with ::close on failure, and pass bare ints plus protocols into the adopting coroutine. If a coroutine that holds those ints is destroyed before it adopts them, the descriptors are never closed. The handoff should close any descriptor that is never adopted, and the three places should share one way of doing it.

Right now FerrowDialer::relay checks whether the client and the wire already sit on the relaying executor. If they do not, it calls proto::protocolOf on both sockets and release() on each one that did not error. If either result is negative it closes whichever descriptor it did get with ::close and returns. Otherwise it hands four loose values (clientFd, clientFamily, wireFd, wireProtocol) to relayFerrowAdopted, which rebuilds tcp::socket objects on the lane. The direct-tunnel relayOnLane and associateOnMain repeat this pattern with small differences. Nothing owns a descriptor between release() and the tcp::socket constructor. If the spawned coroutine never runs that far, for example because the lane is stopped or the frame is destroyed while waiting, the descriptor leaks.

I want a small move-only owner, DetachedSocket, holding an int and the tcp protocol. Its destructor closes the fd when it is still non-negative. Its adopt(executor) method gives the fd to a new tcp::socket and sets its own copy to -1. Its bool conversion reports whether detaching worked. A free function detach(socket, known) replaces the protocolOf-plus-release sequence and returns an empty owner on any error. I considered just wrapping the existing code in a helper that still returns ints, but that keeps the leak window open. Making the owner close the fd in its destructor covers every early exit at once, including destroyed coroutine frames. Move assignment stays deleted because nothing here needs it, and it removes a case where an fd could be overwritten without being closed.

Edge cases: if the client detaches but the wire does not, the client's owner closes its fd when the function returns, just as the manual loop did. The wire socket whose release failed stays in ownWire and closes normally. The moved-from owners have fd -1 after being passed into the coroutine, so they close nothing. Inside the coroutine, adopt clears the owner so its later destruction is a no-op. The unistd.h include becomes unused in this file and in the tunnel file. I also keep the relay coroutine as a named local before co_await, as the existing GCC 12 comment asks. All three call sites get updated together.

Tests should check that a detached socket dropped without adoption closes its descriptor. They should check that adopt yields a working socket with the right protocol and leaves the owner false. They should check that detach on a closed socket returns a false owner. They should also check that a cross-lane Ferrow relay still carries data end to end.